Asking whether the side to move has a legal en passant capture currently builds a scratch Board and plays trial moves. Transposition keys, irreversibility checks and legal-EP FEN output all pay that cost. They should get the same answer straight from the position, faster.

Today transposition_of, irreversible and Board::fen/shredder_fen with EnPassantField::LEGAL each copy the state into a scratch Board and call has_legal_en_passant, which plays the capture to test it. The fast module already knows pins and checks through analyse and en_passant_legal, but it only takes a Board. So I want a fast entry point that takes a BoardState and returns std::optional<bool>. It returns false when there is no EP square or the square is above 63, nullopt when is_normal rejects the position, and otherwise the result of testing each pawn that attacks the EP square. For is_normal to accept a bare state, its parameter becomes const BoardState&. It only reads the state, so Board callers probably still convert fine, but that needs a check.

I add a board-level has_legal_en_passant(BoardState) that uses the fast answer when there is one and falls back to the scratch Board otherwise. All the callers go through it. A test should compare the fast result with Board::has_legal_en_passant across many positions. It should include pinned capturers, discovered checks along the rank and positions in check, plus abnormal positions so the fallback runs.